When a JUCE thread is stopped with a time limit and the limit runs out, the thread is killed by force. The test process then dies with only "FATAL: exception not rethrown", which names no thread and no caller. Tests should instead report which thread was being killed, which thread asked and from where, and then stop.

This is the test runner's main file, with gtest and csignal included. Today nothing in it notices a forced thread stop. JUCE falls back to pthread_cancel when stopThread with a limit times out, or when a thread pool's destructor gives up. The forced unwind then aborts with a message that says nothing useful. Elsewhere, the Recver destructor and the move job's progress thread are being changed to wait without a limit (stopThread(-1)), so a forced kill should now never happen. I want the tests to fail loudly and specifically if one still does. Catching a signal would not tell me who asked for the kill.

So I define pthread_cancel with C linkage in the test binary. It probably takes the place of the library symbol for calls from JUCE, but that depends on the build and still needs a check. It reads both thread names with pthread_getname_np into 32-byte buffers that default to "?". It prints them to stderr, dumps a backtrace of the caller through backtrace_symbols_fd to fd 2, and calls abort. This needs cstdio, execinfo.h and pthread.h. A test could add a hook that stalls the progress walk or the listener thread to make sure such stops are now waited for. If one were still cut short, it would end with this report.